The dialer tracks online time against a monthly time limit, but it does nothing with the data moved. Users on volume-capped plans can set a monthly data allowance, yet nothing shows how much of it the month has used. Nothing warns them as the month nears or passes it either. The tray tip and the offline texts should show the month's data against the allowance, such as "1.23 GB/2 GB", when an allowance is set. The running session's bytes should count as they accrue. Crossing or approaching the allowance should raise the same kind of decisions and tray warnings that time limits do, so users are not surprised by overage charges.

Today `SessionCore::OnTick` samples traffic through `TrafficMeter` and hands the figures on for the record and the watcher. Nothing sums bytes over the month, and nothing compares them with an allowance. `LimitMonitor` judges time only, fed by `tickSettings_` and the `isLocked` callback. `HistoryList` sums durations and billed minutes into `AccountingFigures`, with no byte total. So a month's data simply has no figure to compare with anything.

I start by giving the history a byte sum. `HistorySums`, `SummedSession` and `AccountingFigures` each get a bytes field, filled from `r.Bytes()` wherever durations are already summed. The running session is not in the table yet, so `MonthBytes()` adds `traffic_.SessionBytes()` while `timed_` is set. `SessionBytes` returns the full 64-bit count, because the record's fields cap at 2^32 - 1. The checks go into a separate `UsageAlerts` member and stay out of `LimitMonitor`. That keeps the time logic untouched. It also lets data decisions and softer tray balloons (`UsageWarning`) come from one place. `isLocked` is now needed by both, so I copy it into `limits_` and move it into `alerts_`, which is declared after it. The projection math `MakeUsageChart` uses moves out as `ProjectLimitDay` and `DayIndexOf`, so the alerts can reuse it.

Each tick builds a `MonthUsage` from the current month, its `AccountingPeriod`, the clock, billed time plus the running session, and `MonthBytes()`. A data decision is pushed only when `limitDialogOpen_` is false, so a second dialog never stacks on an open one. Warnings are always collected, since they never interrupt. `DataText` returns an empty string when `ReadDataAllowance` is zero or less. In that case the tray tip gains no line, and the texts stay as they were for users without an allowance. The tick reads `tickSettings_`, while `OfflineTexts` reads `settings_`.

Tests should pin down several things. `MonthBytes` should count the running session only while timed. `DataText` should be empty with no allowance and formatted correctly with one. No data decision should come while the limit dialog is open. `ProjectLimitDay` should still give the chart's old answer while the limit is not yet reached, and the last day begun once it is. `CurrentFigures().monthBytes` should sum only the listable finished records of the month.